A map render reports no breakdown of where its time goes. It is impossible to tell how much of a slow render comes from fetching tiles through the cache and how much comes from the plug-in's own work. Each render result should report the time spent getting tiles, so callers can diagnose slow renders and attribute latency correctly.

Today MapRenderer::Render builds a Job, starts the plug-in's request, and fills a RenderResult. The tile fetching itself happens inside the OnDownload callback, where the plug-in's item texts are turned into URLs with WrapTileColumn and fetched in one call to cache.GetAll. Nothing measures that call, so the result carries no timing. The natural place to measure is right around GetAll: it isolates cache and network time from URL conversion and the pass that picks out which tile failed. A download callback can probably fire more than once per request, so I accumulate into a duration on the Job rather than overwrite it, and the field starts zero-initialised. Render then copies job.tileTime into the result right after the request returns, before any branching, so even the ZARVO_REQUEST_UNSERVABLE path reports whatever was measured. I use steady_clock because it is monotonic.

RenderResult needs a matching tileTime member. That struct is defined in another file and has to be added there. A test should check that a render which downloads tiles reports a nonzero tileTime. It should also check that a render which never reaches the callback reports zero.